On the hub's HTTP/2 path, every request costs more scheduling than its reply needs. Ping, start, stop and logs, plus refused requests, all have their reply ready at once. Yet each one still gets its own coroutine, a wake-up of the writer, and a write that goes through the executor even when the socket could take the bytes immediately. This adds latency and per-request overhead on the hub's busiest endpoints. Quick replies should go out together with the frames produced by the read that brought the request. Only the pipe probe, which waits on the blocking pool, should be deferred. Response contents must not change.

Today `dispatch` marks the stream dispatched, bumps `handlers_running_`, and `co_spawn`s `handle` with the request moved out of `streams_`. `handle` awaits `serve_request`, turns any exception into a 500, decrements the counter and calls `respond`. `respond` submits the response to nghttp2 and then calls `wake_writer`. The writer loop drains `nghttp2_session_mem_send` into `pending` and writes it with `asio::async_write`, so the bytes always complete through the executor. A ping therefore takes a spawned task, a writer wake-up and at least one asynchronous write completion, although its answer is just a constant digest.

`serve_request` is already a switch in which only `Route::PipeProbe` really awaits anything. I am splitting it in the request handler into `answer_at_once`, a plain function returning `std::optional<HttpResponse>` with nothing meaning the probe, and `serve_pipe_probe`. `serve_request` stays as the composition for the HTTP/1 loop. The logs route switches to a `log_joined` that builds the body under the ring's lock, instead of copying a snapshot vector and joining it afterwards. `dispatch` then calls `answer_at_once` inline, wrapping it in try/catch so a throwing backend call still yields the same "internal error" 500. That text moves into a small `internal_error` helper so both paths share it.

When a reply is ready, `respond` is called directly from inside the frame callback, and I drop `wake_writer` from `respond`. The intent is that these replies leave with the output the session produces after this read. I still need to confirm that the receive path actually drains `mem_send` after `nghttp2_session_mem_recv` returns; if it does not, synchronous replies would sit unsent. I also want to check that submitting a response from within the callback that calls `dispatch` is acceptable to nghttp2. Only the probe path keeps a coroutine, and that coroutine now calls `wake_writer` itself after `respond`, because its reply arrives outside any read. Since the probe needs no request data, `handle` no longer takes the request, and `dispatch` passes it by const reference without moving it. `handlers_running_` now counts only probes, which is what it is meant to track for shutdown.

For the write itself I rely on a new `Connection::send` and do not keep the asynchronous write here. `send` tries a synchronous `write_some` on a socket set to non-blocking in the constructor. It falls back to `async_write` for whatever is left, or when setting non-blocking failed. It is a better fit in the connection than in the session because the HTTP/1 loop can use it too. The writer loop just takes the returned error code and breaks on failure as before, so the `write.hpp` include moves out of this file.

In the header callback, converting the value to a `std::string` first and then moving it is wasteful for headers we ignore. Assigning from a `string_view` copies only for the fields we keep, and `host` still yields to `:authority` the same way.

Tests should cover several points. Ping, logs, start/stop and a refused request over HTTP/2 must get the same status and body as before. Several streams arriving in one read must all be answered without any extra input from the client. The pipe probe must still reply, both alone and while quick requests arrive on other streams. A backend that throws must give a 500 with "internal error". A reply larger than the socket's send buffer must still arrive whole, which exercises the partial-write fallback.